When a stream has an index beside it and decoding or testing runs on several threads (-T2), the decoder should check the expansion against that index, the same way the single-threaded path does. It should not build a new index. A damaged stream should then be reported with the exact byte stretch that differs, so multithreaded runs give the same results and messages as serial ones.

The existing cases show the single-threaded decoder checking an expansion against a recorded index. When a stretch differs, it names the bytes, for example 2097152 to 3145727, and blames the stream or a mismatched index. The comment I am adding says the threaded decoder should check against the index itself instead of building one. So today the -T path probably builds its own index and never compares against the one already beside the stream. That means it skips the check, or it can't name the damaged stretch. I'll make the threaded decode consume the existing index and compare each chunk's expansion with the recorded one. This reuses the comparison and its error text, so the messages stay identical to the serial path rather than getting a separate wording.

The tests should pin two things with -T2. First, -d on an intact stream puts the expansion in place, exits 0 with no output, and leaves a.rlg and a.rlg.idx unchanged. Second, -t on a damaged stream exits 1 with exactly the serial message and leaves both files untouched.